Each test file re-declares the paths to the generated profiles, the Debian profile folders and the "is this file installed" check on its own. The ColorWorld construction tests also carry a private fixture that opens profiles and builds worlds through a separate API wrapper, and the helper that evaluates one pixel keeps an evaluation that the kernel tests already have elsewhere. The test support should offer these profiles, the skip check, a yes-or-no "does this pair build" helper and the single-pixel evaluation once, so every test file uses the same definitions.

The shared test header defines OpenedProfile, World and an Evaluate declaration whose body is elsewhere. Its comment says that body does the input curve, cell interpolation in 8.8 fixed point and the output curve. For Debian it exposes kIccFolder and kArgyllFolder as const char* and an Exists check. The construction tests ignore all of that. They declare their own kIcc, kArgyll, kLut16 and kGamma22, their own Installed that prints a skip note, and a ColorWorldAbi fixture whose Builds opens both profiles through CmmApi and disposes whatever it built. The ColorWorld table tests declare kGamma22, kTable1024, kLut16, kLut8, kCmykLut16 and kCmykLut8 again, and the kernel tests now need kTable256 and the CMYK profiles as well. Keeping one copy per file is how paths drift apart.

I'm moving the seven generated-profile paths into the header as inline const std::string, next to kIcc and kArgyll. I'm making those folders std::string so expressions like kIcc + "sRGB.icc" keep working unchanged. Exists becomes Installed, and it prints the skip note the construction tests expect. I also want one ColorWorld path, not two. So Builds becomes an inline function that constructs a World and checks for a nonzero handle, and the CmmApi fixture goes away. That depends on World leaving its handle at 0 when a profile fails to open or the build is refused, and on it disposing whatever it built. I'll write that contract into the class comment and confirm the World constructor really behaves that way.

Evaluate now forwards to ReferencePixel from the match reference, using the 8-bit path (false for the wide flag). That way table-content checks and kernel checks share one reference. This needs profile_builder.h and match_reference.h included here. The out-of-line Evaluate body and the Exists definition then have to go from the source file, and Installed needs its definition there. Any caller of kIccFolder, kArgyllFolder or Exists needs updating. The old match_worlds.h helper is probably redundant after this.

In the tests, the construction file turns into plain TESTs. BuildsFromBytes becomes a local free function built on the shared Builds. The ColorWorld table file keeps only kIntent1Only locally. I'll drop the intent-4 and 0xFFFFFFFF refusal checks from the intents test, since build refusals belong with the construction tests. I should check that equivalent coverage lands there. The tests still need to show that Debian profiles build in both directions, that unusable profiles are refused, and that Evaluate agrees with the kernels byte for byte.